This header no longer matches what the project's code formatter produces. The opening comment wraps at a different width, the trailing comments on the SeenPlay, SheetSeen, TableSeen and SeatView members are aligned inconsistently, and SeatView::BidOf sits on a single line that is longer than the others. Whoever next runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would flag the file. I want the header brought into line with the formatter so it stops producing that noise. Nothing about the declared types or their behaviour should change.

Every edit to this header is layout only. The members, their types, their default values, the defaulted operator== on SheetSeen and SeenPlay, and the body of BidOf stay exactly as they are. BidOf still returns ownBid when `other` is the seat itself and the bid is known, and otherwise returns table->bids[other]. What is wrong today is cosmetic. The file-top comment breaks its lines at a different point from the formatter. Trailing comments on neighbouring members are aligned in groups that don't match the formatter's grouping: for example, SeenPlay's strength comment doesn't line up with the declaration and named comments below it. The BidOf one-liner is probably past the column limit the rest of the code keeps to.

I'd rather run the formatter over the file than nudge the whitespace by hand. The next formatter run would undo hand alignment anyway. The formatter aligns trailing comments across consecutive lines, so the groups shift in ways that look odd at first. In TableSeen, row and turned now align with the wider bids line. In SheetSeen, the opposite happens: poolPoints and allBidsMade pull back to their own narrower column, away from runningTotalTenths. In SeatView, leads and ledSuit join the declared and penalty group. I accept whatever grouping the tool settles on instead of overriding it, so that a second run produces no further edits. BidOf splits into a braced body across three lines. That is the same function, still inline.

The same pass also touches other files. The loop in Fingerprint and the span construction in Game::ViewOf get rewrapped the same way, with no change in meaning. Those files also carry functional work alongside the formatting: HumanPlayer::Act and Play, the playsWatched_ gate in RecordPlay, the field-by-field reset in BeginSeenDeal, and the use of decision.slot in ChooseComputerCard. That work should be reviewed on its own. This header needs none of it. No declaration here changes size or layout, so nothing that includes it has to be adjusted.

No behavioural test applies to this file. What has to hold is that everything still compiles and that running the formatter a second time changes nothing here. Any existing tests that use SeatView::BidOf or compare SheetSeen values should pass as they did before, since none of those semantics are touched.